On Firebird 3 and later, routine and exception descriptions come out as UPDATE of the read-only system tables or as DESCRIBE, and the server rejects both. Descriptions should always be written with COMMENT ON there. A PostgreSQL function's comment should name the function by its parameters only, with no RETURNS clause.

Today each object class builds its own description statement. TPrcData::DescriptionText and TExcData::DescriptionText check the InterBase 2020 case and otherwise switch on the update-description mode. So a Firebird 3 or 4 database in udSysTables mode gets an UPDATE RDB$PROCEDURES statement, and in udDescribe mode it gets DESCRIBE. Firebird 3 does not accept either one. The PostgreSQL branch appends GetParamsSQL(), which can probably carry a RETURNS clause, and that is a syntax error in COMMENT ON FUNCTION. I don't want to patch each switch separately. Instead each class describes what it is (function or procedure, plus a signature built from parameters without RETURNS), and shared code chooses the statement from the server and its version. IsFirebird3OrLater decides that every mode becomes COMMENT ON. InterBase 2020 stays outside that check.

Tests need updating. The ProcedurePass stub test currently expects DESCRIBE PROCEDURE and should expect COMMENT ON PROCEDURE N IS. The IB case in the text table should now give COMMENT ON. A new PostgreSQL case should check "COMMENT ON FUNCTION s.f(IN a integer) IS 'it''s'". The exception per-mode test should pin st_Firebird_25, because its three modes only apply before Firebird 3. The Oracle placeholder comment for exceptions still needs a look in the shared code.